The conformance-suite tests word their skip messages differently when the external W3C/SHACL suite is missing, for example "no test suite at", "test suite not present:" or "is absent". The skip reason should be the same everywhere, so missing suites are easy to spot and grep for in test output.

Right now this SPARQL syntax test checks whether `suite_root()` exists and skips with "no test suite at" followed by the path. The sibling suites each build their own text: the N3, RDF/XML and JSON-LD tests say "test suite not present:", the SHACL ones print the manifest and then "is absent", and the SHACL 1.0 compile test reads `SHACL_TESTSUITES_DIR` from the environment itself. I want one helper, `suite_absent`, in the shared `tests/cpp/support/suite_files.h`, that formats the reason from a path. Every skip site then streams that into `GTEST_SKIP()`.

This test lives in `rdf::sparql::testing`, so I qualify the call as `shacl::testing::suite_absent`. I leave the existence check and the `canonical` call as they are. Only the message changes, so the skip and pass behaviour stays the same. I still need to confirm that the helper accepts a `std::filesystem::path` and that this test's build target depends on the support library.